In the KelosTarget playback test, when a row's run reports a non-empty fault, the assertion failure shows only the fault text. Without more context it is hard to tell how far playback got. The failure message should also show some of the run's output codes.

The test loops over rows, runs run_player with each row's size and event, and asserts right away that r.fault is empty before checking status, output and the log. When that first assertion trips, gtest prints only the mismatched fault string. The run_result probably also holds a codes string that records what the player did, and that would show how far it got before faulting. Right now that string is thrown away in the one case where it matters most.

I'll stream the codes into the failure message with the assertion's << operator. I'll cap it with substr(0, 100) so a long trace can't flood the output. substr with a count past the end just returns the whole string, so a short or empty codes string is fine. The test's logic stays the same; only the diagnostics on failure get richer. The stricter assertion and the expectations that follow don't need to change.